A saved layout remembers each window's frame, display and tiling details, but not its window-manager state. A window that was maximized (horizontally, vertically or both) or fullscreen, or that sat on a particular virtual desktop, comes back as a plain window wherever the restore puts it. Windows also lose their order among each other. The layout file should record these states along with each window: maximized, fullscreen, the desktop and the stacking place. It should read them back, so that a restore can put windows back as they were and not only where they were.

The JSON side of the layout store is where this starts. Today toJson writes a window's tiling fields: floating only when it is set, and compositorWorkspace only when it is non-empty. The reader is a place-based state machine. Each object key maps through a Member table to a Place, and boolean and number values are dispatched on that Place. It has no places for the window's state, so anything the capture side now records in WindowEntry::state and WindowEntry::stacking would be dropped on save, and any such key in a file would be refused on load.

The writer follows the same sparse style as the tiling fields. I write maximizedHorizontally, maximizedVertically and fullscreen only when they are true, because a false or unknown flag asks for nothing. That matches how capture keeps only the set flags, and it keeps files from systems that do not report states identical to before. I write desktop and stacking only when they hold a value. On the reading side I add five places under Window. The three flags go through the boolean setter into the optionals. Desktop and stacking go through toUInt32, emplacing the optional first. If the value does not fit, toUInt32 probably leaves the optional emplaced but reports failure, and the whole read should then fail anyway. That needs a quick look at how a failed value is handled.

Adding five enumerators pushes the Place enum toward the limit of the per-object seen mask. Open tracks members with a 32-bit mask via bit(), so each Place needs its own bit. I add a static_assert that Nowhere stays below 32, so the next person to grow the enum gets a compile error and not silently overlapping bits. The count now sits at 28, so there is room, but the guard is cheap. Values I do not model still fall through to Ignored, and unknown keys behave as before.

Tests should round-trip a window with each flag set, with a desktop and with a stacking place, and get identical entries back. They should check that an entry with no state writes none of the new keys, so older-style output is unchanged, and that a file without them loads with every state field empty. They should also check that a negative or fractional desktop, or a non-boolean fullscreen, is rejected, and that a desktop of 0 is written and read, since only an absent desktop is skipped.